The WAV reader tests for damaged headers are four near-copies of one test. Each builds a stereo file, overwrites one header field, and checks the refusal message. The not-RIFF case is also weaker than the rest: it checks the log line but never confirms that the sample ends up failed and cleared. I want these cases gathered so that each damaged field is one short entry, with its own readable test name. Every entry should check the same three things: the read fails, the log names the field, and nothing is kept. Adding the next damaged-field case should take one line.

Right now the tests for the data size past the end of the file, zero channels, six channels, and the not-RIFF header all follow one pattern. Each makes a temporary folder, calls MakeWav with 44100 Hz, two channels and a short sine, reads the bytes back, and patches the file. Then it opens a LogCapture, creates the sample, expects Read to fail, and looks for a specific log line. The only real differences are the offset, the bytes written there, and the expected text. The patching also varies: PutU32 at offset 40, PutU16 at offset 22, or a memcpy of "RIFX" at offset 0. That variety is incidental. Every case just writes a few bytes at a position.

The not-RIFF test is the one that drifted. It never calls ExpectFailedAndCleared, so a reader that rejected the header but left a half-filled sample behind would still pass it. That gap is the sort of thing copy-paste tests invite, and it is the strongest reason to fold them into one body.

I'll use a gtest value-parameterized test. Each row holds a name, an offset, a byte vector to write over the file there, and the expected log fragment. One TEST_P body does the setup, writes the bytes with std::copy, and checks the failed read, the log line, and ExpectFailedAndCleared. Using raw bytes instead of typed helpers means one mechanism covers the four-character tag, a 16-bit channel count and a 32-bit size. The cost is that rows must spell out little-endian order by hand: {6, 0} for six channels and {0xF0, 0xFF, 0xFF, 0xFF} for 0xFFFFFFF0. The expected text "data size 4294967280" is what pins that down. I also considered keeping PutU16 and PutU32 and passing a callback per row. That is heavier and reads worse in a table than a list of bytes.

Test names matter once cases become rows. Without a name generator, gtest reports them as Fields/WavReaderDamagedHeader.IsRefusedNamingTheField/0, 1 and so on, which says nothing when one fails. I'll pass a lambda that returns the row's name: NotRiff, ZeroChannels, SixChannels, DataPastTheEnd. Those names must stay valid identifiers, with no spaces or punctuation. The offsets are all well short of the source file's length, so every row writes inside the file. A bad offset would be a test bug, not a reader bug.

Other edits follow from this. PutU16 has no remaining callers, so it goes. PutU32 probably still has callers elsewhere in the file, so it stays. I need <algorithm> for std::copy. <cstring> may still be used by other tests, so I'll leave it and check later whether anything still needs it. The tests for eight-bit samples and the longer fmt chunk stay as they are. They make their files differently or check different things, and forcing them into this table would weaken it.

Each row should pin down three facts. The read returns false. The log contains the exact fragment naming the field and its value, such as "': 0 channels, only 1 or 2 are supported." or "Header 'RIFX' is not RIFF as expected." And the sample is failed and cleared afterwards. For NotRiff that last check is new coverage. If the reader does not clear the sample on that path today, this test will be the one to show it.